The start-up benchmark driver launches each program, times how long it takes to get its first frame to the X server, and reports peak and steady resident memory once the program is idle. That memory reflects a program that has only just started. It says nothing about how memory grows under real use, such as a burst of key presses. I want the driver to take a command that exercises each launched program, run it after start-up, and report peak and steady memory a second time. That way growth under load can be compared between programs.

Today `runOnce` forks the program, reads the exec and first-frame clocks from the pipe, and waits for `waitUntilIdle`. It then reads VmHWM and VmRSS from the process status into `peakKib` and `steadyKib`. `Program` keeps three parallel vectors, one each for startup time, peak and steady. `main` copies each field of the returned `Run` into them, and `median` takes a vector by value. Adding two more memory figures would mean two more parallel vectors, two more push_backs and two more positional `{}` in the aggregate initialiser. That is clumsy and easy to get out of step.

I'll reorder the structs so that `Run` comes first and gains `peakAfterKib` and `steadyAfterKib`. `Program` then just holds a `std::vector<Run>`. `median` becomes a template over a pointer to a member of `Run`: it collects the field into a local vector, sorts it, and picks the middle value. One helper then serves the double startup time and the long memory figures without any copying in `main`. The startup minimum and maximum can no longer come from a plain vector. `std::minmax_element` needs a comparator on `startupMs` and dereferences to `Run`, so the printf reads `fastest->startupMs` and `slowest->startupMs`.

The command comes in as a new second argument, and the programs start at index 3. The usage check rises to `argc < 4` and the usage text changes with it. I run the command through `/bin/sh -c` so that callers can pass pipelines or a script that sends key events. The command's stdout goes to /dev/null, because its report would mix into the tab-separated output that this tool prints. stderr stays attached so failures are still visible. If the command doesn't exit with status 0, I call `fail`, which throws. The throw happens inside the try block of `runOnce`, so the catch there kills and reaps the program before rethrowing. Nothing is left running. After the command finishes I call `waitUntilIdle` again before reading VmHWM and VmRSS. That lets the program settle, which matters most for the steady figure. VmHWM is a high-water mark since the process started, so the after-peak can never be below the start-up peak. That fits what I want to measure.

There are some edge cases. If `execl` fails, the child exits with 127 and that counts as a failure. The child in `runCommand` inherits the driver's descriptors, but the pipe was made with O_CLOEXEC, so the shell doesn't hold the write end open. I don't check the result of opening /dev/null; if it fails, the dup2 simply does nothing. The command has to find the program under test by itself, for example through the X display. I'm not passing the pid, which keeps the interface minimal for now.

Whatever script invokes this driver probably needs to pass the new command argument. It also has to read the two extra columns, and it is worth checking each caller. The header comment has to describe COMMAND and the extra columns.

For testing, I'd run the driver with a trivial command such as `true` against a bench build and check that each line now has eight fields. The after-peak should be at least the start-up peak. I'd also run it with `false` to confirm that it fails cleanly, prints the command, and leaves no program running.